Two things are written out more than once. Turning the per-mailbox and per-category counts into a finished, display-ordered label classification is done both where classifications are built from messages and where they are classified from precomputed facts. Dropping a leading "[gmail]/", "[google mail]/" or "[imap]/" in any case is done both when labels are normalized and when message badges strip label prefixes, each with its own case-insensitive comparison. I want each rule kept in one place so the sidebar, the fact-based classification and the badges cannot drift apart. Results must stay exactly as they are today.

Today `LabelClassification::build` counts messages into raw `std::int64_t` arrays of 9 mailboxes and 5 categories. It then fills `systemMailboxes` and `gmailCategories` with every case counted above zero, sorts each by `displayPosition()`, and hands the path counts to `treeFromCounts`. The `classify` function used for facts does the same thing with its own arrays. It repeats the same two loops and two sorts, then calls `userLabelTreeFromCounts`, which exists only to reach `treeFromCounts` from outside. If one copy changes its order or its zero rule, the two views disagree with no warning.

The prefix rule is duplicated too. `normalizeLabel` loops over `kDroppedPrefixes` with a file-local `startsWithIgnoringAsciiCase`, drops the first prefix that matches, then folds and lower-cases. `MessageBadge::stripLabelPrefix` has its own copy of that comparison (`startsWithIgnoringCase`) and its own inline list of the three prefixes. The badge cannot simply call `normalizeLabel`, because that function trims quotes, folds diacritics and lower-cases, and the badge must keep the label's display case. So the shared piece has to be just the prefix drop. It returns a `std::string_view` into the input, so it costs no allocation and each caller keeps its own trimming around it. `normalizeLabel` passes the trimmed view through it before `text::foldAndLower`. The badge calls it between its quote trimming and `text::trimmed`, which keeps the badge's current order of steps. I'll replace the local comparison with `bytes::startsWithIgnoreAsciiCase` from `core/ByteScan_p.h`. I still need to confirm that it compares a lower-case prefix against mixed-case text the way the removed helper did. The existing comment about ASCII prefixes still holds and moves along with the loop.

For the counts, I'll give the two array shapes names in the header, as `std::array<std::int64_t, 9>` and `std::array<std::int64_t, 5>` indexed by the case's `value()`. Both callers then declare the same types, and the accumulation loops in `build` can run to `size()` instead of hard-coded 9 and 5. A single static that takes both arrays and the `CountsByPath` and returns the whole `LabelClassification` replaces both hand-written assemblies. That is better than keeping `userLabelTreeFromCounts` and adding a second helper just for the buckets, because the whole assembly is what the two paths share. `userLabelTreeFromCounts` then has no callers and goes away. `buildUserLabelTree` stays, since it builds from id sets rather than counts.

Edge cases. Only one prefix is dropped, so "[gmail]/[imap]/x" keeps "[imap]/x"; the early return keeps that true. A label shorter than a prefix, or an empty label, must pass through unchanged. In `classify`, paths are only emplaced when `total[p] > 0`, and ancestors missing from the map still count 0 in the tree. I need to carry that comment into the new header text.

Beyond this file, the header needs `<array>`, the two aliases and both new declarations, and `userLabelTreeFromCounts` comes out. `classify` switches to the aliases and ends with a single return. The badge code includes the classification header if it does not already, and its own helper and prefix list are deleted. I should search for any other caller of `userLabelTreeFromCounts` before removing it.

Tests should pin that `normalizeLabel` and `stripLabelPrefix` give the same output as before for mixed-case prefixes like "[Google Mail]/Sent", for a doubled prefix, and for a label that is only a prefix. Another test should check that building from messages and classifying from facts over the same messages give equal classifications. A direct test of the new count-based constructor should check that zero counts are left out and that buckets come out in display order, not `value()` order.